When a saved session is made from standard input or from a downloaded URL, it points at a file in the system temporary folder. The name is built from the process id, and that folder is shared and regularly cleared, so the session can later fail to replay. Temporary files also sit loose there under guessable names, which can collide with leftovers from other runs. A dry run that saves a session names a file that is deleted when the run ends. Each run should keep its scratch files to itself. A saved session should carry its own copy of the source beside the session file.

Right now `TempPath` is a free function that joins the system temp directory (or "/tmp" if that lookup fails) with "ferrolune-", the pid and the requested name. Every temporary file lands directly in the shared folder under a name anyone can predict, and a pid reused by a later run yields the same name. `Cleanup` deletes whatever is listed in `FTempFiles`. `SaveSession` handles standard input and downloads by removing `FSourceFile` from that list, so the file outlives the run and the session can name it. That means the session depends on a file in temp space, which the OS or a user may clear at any moment. In a dry run the early return skips that step, so the session names a file that `Cleanup` then deletes, and the "session saved" message never prints.

I want two separate things. First, every run gets a private folder, created lazily by `mkdtemp` on a "ferrolune-XXXXXX" pattern under the temp base. That folder gets a fresh name and mode 0700, so nothing from another run can already sit at a path I write to. This needs state, so `TempPath` becomes a member with an `FTempDir` field, declared in the class header, and the file needs `<cstdlib>`. If `mkdtemp` fails I throw `EInOutError` with the base folder and `strerror(errno)`; carrying on without a folder would only fail later and less clearly. I considered just adding randomness to the flat file name, but a folder of our own also gives a single place to tidy up.

Second, the saved session must stop pointing into temp space at all. When the source is "-" or `FSourceUrl` is set, I copy `FSourceFile` next to the session file. The copy is named after the session's base name plus "-stdin.json" for standard input, or plus the downloaded file's own name for a URL, with overwrite allowed so re-saving a session replaces its copy. Then I point the session's source options at that copy through `SetSourceName` before `SaveToFile`. A failed copy throws rather than saving a session that names a missing file. Because the session owns its copy, I no longer need to pull `FSourceFile` out of `FTempFiles`. That makes cleanup uniform, and it fixes the dry-run case because the copy is made whether or not it is a dry run. Only the database logon save stays behind `!FOptions.DryRun`, and "session saved" now prints in both modes. For URLs I still need to confirm that a replay fetches the URL again and does not read the copy; the intent is that it does.

`Cleanup` also has to deal with the folder. After deleting the listed files it calls `rmdir` on `FTempDir` and ignores failure. If something still lives there, such as a dry run's database that a report refers to, the folder simply stays, which is what I want. The early-return guard must also check `FTempDir`; otherwise a run that created the folder but listed no files would leave it behind.

Edge cases: `Cleanup` runs from the destructor too, so clearing `FTempDir` after the attempt keeps a second call harmless. The ".bak" handling of an existing session file comes before the copy and does not touch the kept source. The kept name uses `ChangeFileExt` on the session file name, so a session "orders.ini" produces "orders-stdin.json".

Tests should cover these points. A session saved from standard input gets a byte-identical "<base>-stdin.json" beside it, and the saved session names that path. The same holds in a dry run. A URL session keeps "<base>-<downloaded name>". Saving twice overwrites the copy. Two runs use different temp folders, and the folder is gone after a normal run. An unwritable session directory raises the copy error.